The video-collection field logic reads its project state from global application context. It takes the content folder, the open document and the frame list manager from appContext rather than from the document its surface belongs to. If the global document is missing or is a different one, the field either quietly skips writing the games' sync values into the screen settings or reads them from the wrong project. Field logic should work with the document of its own surface. Then loading and saving the game list always touch that project's XML folder and screen settings.

Today the constructor of TVideoCollectionLogic sets XmlFolder from appContext().ContentDir, and only when that string is non-empty. When RecordLoaded reads a game list, it writes Sync0 and Sync1 into MultiInit and MultiSync through appContext().Doc, but only if a document is registered there. SaveGames takes Sync0 from appContext().FrameListMan in the same guarded way. So whenever the global pointers are null, the sync values are dropped without notice, and when they point at another document, the values go to or come from the wrong project. The cause is that the logic goes through the global context even though Surface.Document() already gives the document this field lives in. Other field code, such as StartNew, already uses Surface.Document().MediaDir().

I move all three places to Surface.Document(). XmlFolder is built from its ContentDir(). The screen settings are read and written with doc.Frames().ScreenDim() and doc.SetScreenDim(). Sync0 comes from that document's Frames(). Since the document is a reference, the null checks go away, and the sync values are always applied. GamesFolder still comes from appContext().Config->ProjectDir(). The config is application-wide, not tied to a document, so I keep that guarded lookup as it is. One edge case: XmlFolder is now always set, even when ContentDir() is empty. I should check how ReadGameList and WriteGameLists behave on a path that has only "../XML" resolved from the working directory.

The same move is happening across the field code. The slideshow, the media-file copy and NewFieldId take the media folder or the TFileListMan from the surface's document. Several files drop their AppContext include. A test should build a logic on a surface whose document differs from the global one, with no global Doc set. It should load a game list and check that MultiInit and MultiSync land in that document's screen settings. After SaveGames it should check that the written Sync0 equals that document's MultiInit.